The playthrough's fake score server does not write the way a real server does. It splits every reply into pieces with gaps between them, and it always pauses before sending "DONE". Because of the pieces, a moment where the machine holds the server in the middle of a reply is charged to the game. Because of the pause, the playthrough never sees "DONE" arriving with the last "NEXT". The server should write each reply whole and send "DONE" right behind the last "NEXT".

Today `kStrict` is `{.pieces = 3, .gap = 2ms}`, so each reply goes out in three pieces. The server also reads only one message per receive and is slow, by `kSlowRead`, to read the submitted time. `Answer` and `TakeTime` both call `ServeBoard(p, board)` with its default, which sleeps before "DONE" so that it never joins the last "NEXT". The pieces are already covered by the score client's own tests, and those tests retry when the machine holds the server inside a reply. The playthrough cannot retry that way: such a hold would be counted against the game, so here the pieces only add noise. I would rather drop the pieces than loosen the playthrough's limits. The one-message receive and the slow time read stay, because they are what makes this server strict.

For "DONE", I'll pass `fake::DoneSaid::BackToBack` at both `ServeBoard` calls. That is what a server that writes each reply at once would do. The glued single-write case is exercised in the client tests, so I leave it to them. Back to back usually lands in one receive but not always, so the client has to cope with both. The playthrough should then show that the board still arrives whole, both on the first fetch and after the time is submitted.